When a container plan runs out of room for its sets, the user only sees a message about what didn't fit and has to change settings to load what fits instead. The status bar says nothing about the loaded weight or where the centre of gravity sits. We want two things. First, after a sets-based run with cartons left over, or with too much cargo, the user should be offered a one-off re-plan that loads as much as fits. Second, the weight and balance of the result should be shown below the status text.

Today runFinished returns nothing. After a loaded result it only shows the leftover message through messages_->information, and tbRunClick runs the calculation at most once. I want runFinished to return whether the user accepted re-planning. That way tbRunClick can loop and rerun with PlanningMode::LoadMax for that run only, and the user's saved setting stays as it is. The offer only makes sense after the Sets planner, and only when cartons are left: status Loaded or NothingLoaded. A cancelled run or a changed project must return false. The window closing mid-run must still win over the loop. To label the result correctly afterwards, the form needs to remember which planner produced it, so I keep a resultMode_ member that starts as Sets.

For the status bar, a single StatusText label can't hold three lines cleanly. So I'll add StatusWeight and StatusCentre labels, stacked under StatusText by a createStatusLines helper that builds the widget for the bar. Their text probably comes from the load-balance figures the results refresh computes. Tests should pin down the exact weight and centre strings for the demo load. They should also check that the totals row now carries the weight and the percentage of maximum load.